Tables written by R's write.table with row names and without col.names = NA do not load correctly. In such files the header is one cell shorter than the data rows, because each row begins with its row name. A single-column table also has a header with no separator at all. Both forms should read the way R's read.delim reads them, so that files users export from R work unchanged.

choose_separator scans the first unquoted line. It returns tab as soon as it sees one, and otherwise records whether a comma or a semicolon appeared. It stops at the first newline, whatever it has found by then. For a header holding a single name there is nothing to find, so the choice is made blind, even though the rows below carry the real separator. I want the scan to stop at the newline only once a comma or semicolon has been seen. A header with no separator then defers to the next line that has one. A tab anywhere still returns at once.

In ReadTable, after checking that the table is not empty, I compare the first row with the header. If the row is exactly one cell longer, the header's last name is non-empty, and the row's last cell is non-empty, I insert an empty name at the front of the header. The rows' first cells then become an unnamed column of names. The non-empty last cell matters because a row closed by a trailing separator has an empty last cell, not an extra name, and it must not trigger the shift. So must the non-empty last header name. Running this before the trailing-empty-column drop lets widths settle afterwards. Tests should cover a comma file with row names, a single-column file in both layouts, and a row ending in a separator, which must stay as it is.